The main frame, and several dialogs and the speaking edit, speak through a global speech path, not one they are handed. Each should speak through the speech object it is given, so tests and other hosts can see or redirect what is said when the last child window closes.

Today CMainFrame takes only the application command target. When the MDI area's active window goes to none, the subwindow list is empty and the frame is not closing, it announces the main window's title with SpeakQ at normal priority. SpeakQ probably goes through some process-wide speech route, so a test cannot check the announcement, and the frame cannot be built against a different speaker. The same pattern runs through the about, login, information, version and synth-settings dialogs and the speaking edit. Each of them is moving to hold an IReadingSpeech reference and to speak through SpeakAt or SpeakDialogOpening with that reference.

For the frame, I would pass an IReadingSpeech& into the constructor and keep it as a reference member. A reference fits better than a pointer because the frame always speaks and needs no null case. It can be forward-declared in the header. The constructor loses `explicit` because it now takes two arguments. Every place that builds a CMainFrame needs to supply the speech object, and I still need to check where that is. A test should close the last child window and check that the injected speech gets the window title once at normal priority. It should also check that nothing is said while the frame itself is closing, or while another subwindow is still current.